The add-book dialog cannot search the novel websites yet. Its search button ("sbb") is always disabled, so a book can only be added by typing its address, and the search-rule settings button is also unusable. Searching by name or author from the dialog should work, and the rule editor should open from it, so users can find a book without already knowing its URL.

Today AddBookDialog::buildLayout disables m_sbb outright, and sbbClick is an empty placeholder. autoSearch only starts a search if the button happens to be enabled, so a search never starts. The search side will be a DialogSearch that the dialog owns, driven by sbbClick with the chosen type, name, author and exact flag. installSearch takes the dialog so it can hand it the SearchSetDialog, and setRuleEditor enables "searchConfig" only once an editor is present. The quick-search box also moves to installSearch.

So the fixture in this add-book test has to call installSearch(w(), dialog) after installAddBook. Without that call the rule editor is never attached, and the new-mode test would see "searchConfig" disabled. The new-mode assertions then change. "sbb" is now expected to be enabled, and "searchConfig" enabled as well, which confirms the editor was wired in. The other checks on title, button text, hidden "downt" and the categories stay as they are. Wider behaviour, like stopping a search when the dialog hides, probably deserves its own tests elsewhere.